Play-test Live (Shift+F5) only works with MAME today. With blastem set as the play-test emulator, the action is disabled and its tooltip says only MAME can play-test live, so blastem users have to restart the emulator to see every edit. I want a live link to blastem too, so that the bytes Save would write reach the running machine's cartridge memory without a restart, the same as with MAME. The tooltip should name both emulators. Recording a start state doesn't fit blastem, so that action should stay off for it and say why.

Right now CanGoLive splits the command and checks whether the program's file name contains "mame", ignoring case. LiveArguments adds the autoboot script. LiveLink::Start stores a change file path, and running() is simply "the change file is not empty". Send joins the touched ranges, writes a numbered change file for the Lua script to poll, and bumps sequence. The whole channel rests on MAME running our script, which blastem can't do. What blastem does have is a debugger on its standard input and output, turned on with -D. So the second channel is a process-bound stub that stops the machine at a breakpoint once a frame and writes memory while it is stopped.

I'll pull the name test out into a helper, ProgramNameHas. CanGoLive then accepts "mame" or blastem, and the new LiveThroughStub tells the caller which path to take. StubLiveArguments returns "-D". I thought about making the change file abstract and having a stub reader consume it, but blastem reads nothing from disk here. It is simpler to keep one LiveLink with a throughStub flag and hand the protocol to a StubChannel object. StartStub wires the process's stdout into the channel, the channel's output back into the process, and its written and failed signals into the link. The link holds the channel through a QPointer, so if the channel dies along with the process, stub() just returns null.

Since a stub link has no change file, running() can no longer depend on changeFile. I'll add an explicit isRunning flag and set it in both Start paths. End clears it, along with the channel and throughStub. Before clearing, End disconnects the channel from the link and calls Close, so the machine goes on running without its breakpoint instead of freezing. The failure reporting in Send becomes a member, Fail, because the channel's failed signal needs the same path. There is a subtle point there: Fail gets `name` by reference, and End clears `name`, so I have to copy the program name before calling End or the message loses it.

In Send, once there are changed ranges, the stub path gives the image and the changed ranges to the channel's Write and updates `held`. It neither joins ranges nor writes a file. The sequence only counts up when the channel signals written, which happens when the bytes actually land at the next stop. If the channel is already gone, the emulator has exited, and that ends the link anyway. Record has to stop using running(), because it reads the change file's folder. It will check canRecord() instead, which has to be false for a stub link. The header needs canRecord, stub(), and the StartStub declaration. The controller needs the new tooltip wording, and recording has to stay disabled with its own explanation while a blastem link runs.

There are edge cases. End is called at the top of both Start paths, so a second start tears down the old channel first. A failed signal that arrives after End has already run must not fire twice, and disconnecting the channel from this prevents that. Commands that don't parse still can't go live through either path.

For tests, the existing data-driven test should now mark "blastem %f" as live and expect the tooltip to say "only MAME and blastem". A real blastem run, headless and skipped when blastem isn't installed, should edit in the window and read the bytes back from cartridge memory, checksum included. It should confirm that recording is off and that closing the window ends the link cleanly.